The two-monitor desktop test keeps its own private helper for reading other clients' top-level windows over a separate X connection. That helper checks whether a window manager is running, re-requests a map for a window, and lists the viewable override-redirect children of the root with their rectangles. Because it lives inside this one test file, no other test can use it without copying it. Move this capability into shared test-support code that other tests can include, and keep the two-monitor test's behaviour exactly as it is today.

Right now the test file defines a local class, Windows, inside its anonymous namespace. It opens its own xcb connection to the private display's name and finds the root window from the first screen. It offers three operations. windowManagerRunning interns _NET_SUPPORTING_WM_CHECK and reports true when the root's window-typed property holds exactly one value. mapAgain sends a map request and flushes, for the case where openbox was still starting and let the first request go. unmanaged walks the root's children through xcb_query_tree and returns those that are both override_redirect and XCB_MAP_STATE_VIEWABLE, each with its geometry as a QRect. The TwoMonitorDesktop fixture builds one of these after starting openbox and polls windowManagerRunning for up to ten seconds.

Nothing here is broken. The need is reuse. Any other test that launches a client on a PrivateDisplay and wants to find its unmanaged popup, or wait for the window manager, would have to duplicate about fifty lines of xcb code. The test already includes shared helpers such as PrivateDisplay, QuillmereLaunch and TestDesktop from the quillmere::test namespace. The natural home is a sibling helper in that same namespace, TopLevelWindows, with its own header.

I considered leaving the class where it is and just renaming it, or folding the queries into TestDesktop. TestDesktop has its own role, and it probably speaks to the desktop client rather than acting as an observer connection. Mixing the two would blur that. A separate, small class keeps one independent connection per observer, which is what the current code relies on. Renaming the local class without moving it would not address the duplication.

So this file shrinks to an include of top_level_windows.h, a using-declaration, and the two spots where the type is named: the make_unique call in setup and the windows_ member. The call sites keep using the same method names (windowManagerRunning, and probably mapAgain and unmanaged later in the file), so the new class must keep those names and signatures exactly. That includes the return type std::vector<std::pair<xcb_window_t, QRect>>.

The new translation unit needs its build entry added wherever the other helpers are listed, plus links to xcb and Qt core for QRect. I still need to check the test target's build file for that. I also need to check whether this file still uses the includes the old class pulled in, such as <cstdlib> for std::free. Other code here may still need them, so I'll remove them only if they're truly unused. The class should stay non-copyable, since it owns the connection and disconnects in its destructor.

There are edge cases to carry over unchanged. A failed intern returns false. A missing property counts as not running. unmanaged skips any child whose attribute or geometry reply is null, and it frees each reply even when the other one failed. The constructor still does not check xcb_connection_has_error. I'll move the code as-is rather than change behaviour during a pure move.

For verification, the existing TwoMonitorDesktop tests are the pin. They must still detect openbox within the ten-second wait, and they must find the same override-redirect windows with the same rectangles. If they pass unchanged, the extraction is faithful.